A document job's caller cannot learn when the driver starts each page of the spool file. The caller wants to be told, once per page and with the page's index from 0, when the driver begins printing it. That lets it follow progress page by page, or act on pages already sent whole.

ReaderProcess already learns how far the driver has read: _DriverRead receives the count of pages the driver has taken in whole. It updates fDriverPages under fLock and wakes waiters. Nothing outside the class hears about it. The driver reads a page whole before it draws its first band, so "pages" arriving there marks page pages-1 as begun. I'll store a std::function on the reader, set before Start through a small setter, and call it at the top of _DriverRead, on the driver's thread, before taking fLock, so the callback can never run while the lock is held. A zero count is skipped.

print_documents wires DocumentJob's new pageBegun through this hook. It also filters out indexes at or past PagesPlanned(), so the job only hears about real pages. _DriverRead might see the same count twice. Whether that can double-report a page needs a look, since pageBegun promises once per page. A test should check that the callback gets indexes 0 through N-1 exactly once each, and nothing beyond the planned pages.